When a hidraw request runs off the Qt thread, its caller may learn of the device's answer well after it arrived, for example on a busy machine. A wait that should follow the answer then starts late. Callers need the moment the answer actually came, as seen by the thread that ran the request. They also need to know when there is no answer, such as after a refused or unplugged request, so that no wait counts from an older answer.

Today HidrawDevice runs getFeature and setFeature through runRequest. When the handle may block, RunBlockingRequest hands the request to another thread and returns once the caller hears the result. The device keeps only m_lastError, so a caller can time the answer only by reading the clock after the call returns, and that reading includes any delay in waking the caller. I plan to give the device interface a virtual lastAnswerTime() that returns nullopt by default. HidrawDevice overrides it from a new m_lastAnswer. runRequest fills a time point on the thread that ran the request, and RunBlockingRequest does the same for off-thread requests. The wrapper device simply forwards the value.

ready() resets m_lastAnswer first. That way a request refused for ENODEV, or one with a bad buffer, reports nothing rather than the previous answer. Tests should pin a few things. The recorded time must fall between the end of the request and the caller's wake-up, both off the thread and in turn. It must be empty after a refused or unplugged request. It must move forward across successful calls.